A scene file can make a skinCluster set a single weight on a very distant skin weight row, for example `.wl[4194303].w[0]`, and the node then has to hold every row up to that one. A further line on an even later row can push it further again, so a few lines of text can demand enormous memory. Loading should instead reject any skin weight row that reaches beyond what the node's own records justify. The error should name the offending line and read "skin weight rows reach beyond what the node can hold". Ordinary files must keep loading as before.

When a node is added, its records are applied in `applicationOrder`, each through `addAttribute`. That call resolves the plug, refuses ranges for anything but numbers, and dispatches on the record kind. Nothing limits the row index a plug names inside skin weight storage. The storage keeps every row up to the last one, with a place for each column, so one far index forces a large allocation. The new test case's comment says each far row lets the next reach twice as far. That suggests any limit derived from what is already stored just grows with each step. So the bound cannot come from the storage's current size.

My plan is to bound rows by what the file itself lists for this node. Before applying attributes, I count the rows the node's records name on skin weight storage. I find that storage with a `dynamic_cast` on the slot at level 0 of the plug's attribute. A bulk `skinWeights` record contributes its number of vertices; any other record contributes `plug.count`. Records that fail to resolve are skipped during counting, since `addAttribute` reports them properly later. The total is kept in a member for the node being added.

In `addAttribute`, after the range check, a plug into weight storage is checked before anything is stored. Its last row, the index plus count minus one, must fall under `rowLimit` of the listed total. The cell count up to that row, using the storage stride, must also pass `withinCellLimit`. I treat a stride of 0 as 1. I still need to check how those two helpers scale with the count and that they fit this use. Plugs with no weight storage, or with `kNoIndex` (the whole attribute), pass unchanged. Small files with few rows stay well inside the limit, so ordinary loads are unaffected.

The test should pin the doubling case: a skinCluster with `.wl[4194303].w[0]` and then `.wl[8388607].w[0]`. It must fail with the exact new message at the expected line. The existing malformed-text cases should still report what they did before.